The setting names in code are the old form control names, such as RB1, CBB2 and NSizeBox. They say nothing about what each setting means, so code that reads or writes settings is hard to follow. The names in code should describe the setting. The key strings that users pass to --set, and that --help lists, must stay exactly as they are.

Each TSettingName value is now named after a control, and name.String() yields that control name. The driver's usage error and its --help output list settings under that string. The driver tests check that every setting from TFitSettings().Names() appears in the unknown-setting message after a space. They also check that it appears in help as "\n  " + name + "  ". I want the enumerators to carry meaning, like UpdateRate, StopByAutoDetect and Algorithm. The external key, though, has to remain the control name. Saved settings, --set arguments and the page's objectName all depend on it.

So I am splitting the two ideas, and KeyString() gives the stable external key. In these driver tests I only replace String() with KeyString(). The tests still pass the same literal keys such as "RB2" and "ComboBox1" to --set, so the tests pin down that the external names do not change. Elsewhere I need to update the enumerator references in the settings page, main window and search tests. The CheckAlgorithmSettings call sites now pass the options explicitly. TFitSettings::Find still takes the old key strings.